Opening an article table sorts it twice: once for the browse query and once more into index order for edit mode. This happens even when the user only browses and never enters edit mode. For large tables that second sort is wasted time at every opening. The index-order view should cost nothing until edit mode actually needs it.

SortTable today rebuilds tableRows_ eagerly from tableOrder_->Sorted() and fixes tableCurrent_ to a visible row or the first one. Changed keeps that vector current by calling Place on every edit. So the index-order sort is paid whenever the table or index changes, whatever the mode. I want SortTable to clear the cached rows and mark them unsorted. A const EnsureTableSorted then sorts on demand and does the tableCurrent_ fix-up. TableRows() becomes an out-of-line const accessor that calls it, which is why tableRows_, tableCurrent_ and the new tableSorted_ flag must be mutable. In edit mode SortTable still sorts at once.

Every direct read of tableRows_ has to go through TableRows(): ViewRows, SearchByName, and the bar-code lookup in EnterEditMode. Changed must skip Place while the cache is unsorted, since placing into an empty or stale vector is meaningless. SearchByName in browse mode may leave the table unsorted, because entering edit mode re-places by bar code anyway. Tests should check that browsing alone never calls Sorted. They should also check that entering edit mode lands on the noted row, and that edits made while unsorted show up correctly after the later sort.